The per-icon SVG renderer cache allocates renderers with new and never frees them, so every renderer still exists when the process exits and leak checkers would flag each one. The cache should own its renderers and release them at shutdown. Lookups should still return the same renderer on every call, and a missing or invalid icon should still be logged only once.

Today `renderer()` keeps a function-local static `QHash<QString, QSvgRenderer *>`. On a miss it creates a renderer when the icon file exists, deletes it by hand if `isValid()` fails, logs "icon missing: " for a null result, and caches the pointer, null included. Nothing ever deletes the cached renderers. I want the cache to own them. I'll store `std::unique_ptr<QSvgRenderer>` in a `std::map` rather than keep the QHash, because QHash probably expects copyable values and a move-only owner fits a standard container more easily. Creating the renderer with `make_unique` and calling `reset()` on an invalid one also removes the manual delete.

I'll still cache null entries, so a missing icon is logged only once and is not probed on every paint. `emplace` returns an iterator to the stored entry, which keeps the return path in one place. One thing to look at: the renderers are now destroyed during static teardown, probably after the application object is gone, so I should check that destroying a parentless QSvgRenderer that late is harmless. A test should check that repeated lookups of a name return the same pointer and that a missing icon returns null.